The text-conversion helpers for code page 932 have names that do not say which ones can lose data. The strict wide conversions that fail on bad input and the lenient ones that quietly substitute "?" or U+30FB sound like near-synonyms. The UTF-8 helpers are lenient too, but their names look strict. Someone writing a new call site, whether in a test, in settings handling or in sorting, can easily pick the lossy form where failure should be reported. I want the names to make the target encoding and any leniency obvious at every call site, with behaviour unchanged.

Today the project has two pairs of wide-string conversions. ToWide and FromWide are strict: they return false and leave the output empty when bytes are not valid CP932, or when a character has no exact CP932 form. Widen and Narrow are lenient and return a replacement character instead. FromUtf8 and ToUtf8 belong with the lenient group. The header comment explains all this, but nothing in a call such as sjis::Widen(dir.path() + "photos") or sjis::Narrow(buf) tells the reader that data could be replaced. "Widen" and "ToWide" read as the same operation. That is the real hazard. The header itself warns to use the lenient forms only where nothing can be lost, yet the names give no such warning.

My plan is a pure rename with no change in behaviour. ToWide and FromWide become ToUtf16 and FromUtf16, which names the encoding rather than the character width. Widen, Narrow, FromUtf8 and ToUtf8 all take a Lenient suffix. I put the mark on the lossy side because that is the one a caller should think twice about. The strict form should be the plain name, the one reached for by default. Adding a "Strict" suffix instead would leave the dangerous call looking like the ordinary one. Dropping the lenient helpers is not an option either. Tests build paths from known ASCII or CP932 literals, read Japanese captions back from tab, column, menu and tooltip controls, and IniText encodes text that came from CP932 in the first place. Forcing a bool-and-out-parameter call in all of those places would add noise without catching anything real.

In this window test file every affected call is a lenient one. There are paths handed to Drop, SetFileAttributesW, DeleteFileW and CreateFileW. There are also strings read back from the tooltip and the popup menu and compared against literals. Each of these only swaps the old name for ToUtf16Lenient or FromUtf16Lenient. The test about dropped paths that could name another file is the one place to look at closely. It still creates the "café" file through TouchW with a wide literal, not through a lenient conversion, because a lenient conversion is exactly what could turn it into a different name. The long path is built leniently from ASCII only, so nothing is lost there.

I will not keep the old names as aliases. If they are gone, the compiler will flag every remaining use across the project, which is what I want from a rename like this. The header declarations and their comments need updating, along with IniText's UTF-16 and UTF-8 decoding and its Encode method. The sort-key code's call needs the new name, and so does its comment about the buffer matching what the lenient widening would produce. The other window test that reads tab and column captions needs the same treatment. Anything else still using the old names will probably show up as a build error, and I should search as well, because comments will not.

One subtlety is that the UTF-8 helpers go through wide text internally. I will leave their bodies alone and change only the names, so the behaviour of settings files saved as UTF-8 stays exactly as it is.

For testing, there is nothing new to pin down in behaviour. The existing window tests, the IniText round trips and the sort-order tests should all pass unchanged, and a clean build is the main check that no call site was missed. If any test compares strict against lenient results, for example a "¥" that the strict form refuses, it is worth confirming that it still exercises the strict path under its new name.